The mail reading benchmark measures MIME decoding only over an ordinary mix of fetched bodies. It never times the bodies that cost the search for a message's text the most. The text search is being reworked so that it descends into more nesting levels, including messages enclosed in parts, and handles many parts. Its worst case within the bytes a sync fetches needs its own number. Without one, a slowdown on deeply nested or part-heavy bodies goes unnoticed. The benchmark should report throughput for such bodies, and its header comment should say that it does.

Right now BM_ReadableText runs MIME::readableText over bodyMix() and reports bytes and a label. The MIME code is changing. It had a maxMultipartDepth of 6 and now gets a maxNesting of 256 and a maxParts of 2000. Its comment says each level of nesting costs one scan of the bytes inside it, so the work stays within maxNesting scans of the input. That is a claim I should measure rather than trust. The realistic mix never gets near those bounds, so it says nothing about them.

I build two bodies, each cut to the 6000 bytes a sync fetches. The first is nested as deep as the bytes allow. Each level opens with "--b(n-1)" and a header line declaring multipart/mixed with boundary "b(n)", and the outer content type names boundary b0. The second holds as many parts as fit, repeating "--m\n\nx\n" under multipart/digest with boundary m. Neither body contains text, so the search can never stop early. A body with text would let it return at the first hit and hide the cost. Using bare LF in the many-parts body also runs the splitter over LF-only lines.

The bodies go in a function-local static vector, built once outside the timed loop, so construction is not measured. One benchmark takes an argument of 0 or 1, records bytes processed as iterations times the raw size, and labels itself "deepest nesting" or "most parts". I keep it to a single parameterised benchmark rather than two copies because the loop is the same. Cutting each body with left(6000) keeps the size fixed even when the last level or part overruns.

The file's top comment needs to mention the worst-case bodies. A test does not pin down correctness here, since the decoding tests cover that. What this should show is that throughput on these bodies stays within a small factor of the realistic mix. A much larger gap would point to quadratic rescanning per level.